Laying out markers near the view is slow when a map holds very many markers, for example tens of thousands of live buses. Each layout has to look up every nearby marker just to learn when it was added. Layout should stay quick at that scale.

At present grid_ and wide_ hold bare marker pointers. In layOutSight every marker found near sight is looked up with markers_.at to fetch entry.order for sorting. With tens of thousands of buses, that is one hash lookup per nearby marker on every layout. I mean to keep the order each marker was added right in the grid list next to the pointer, so the layout reads it directly. I prefer this to caching whole entries, because order is fixed once a marker is placed and cannot go stale. The z-level still comes from the marker itself, since it may change.

Other code has to follow. placeInGrid pushes the pair with entry.order. takeFromGrid looks up the moved element through .marker when it fixes inCell. In layOutSight, found becomes a vector of the new item. The sort must still be by z-level, then by order added. A test should confirm that stacking after removals still follows add order, and that the inCell fix-up remains correct.